When rectangles of one colour are filled one by one as lone shapes, the PDF output re-sets the fill state and rebuilds the painter sync for every rectangle. Each rectangle should keep its own pixel alignment, but the whole batch should go out with one fill setup, to keep output and time down.

fillEach currently loops over the rects and calls rpSolidFill once per rectangle, translating each by origin. On the PDF side, each call probably goes through fillGridRects with a single rect and a one-by-one cell. So every rectangle repeats the painter-state sync, the colour and alpha setup, and the world restore. The engine is gaining fillLoneRects, which takes an array of rects and one colour. It syncs once, calls setSolidFill once, then emits a rect plus "f" for each non-empty rect. Each rectangle is still a shape of its own, so readers keep aligning them one at a time.

I change fillEach to translate the rects in place and pass them together to rpSolidFills. The vector parameter stops being const, so I need to check that callers do not reuse the vector afterwards expecting the old coordinates. fillShape already takes a mutable vector. I also need to confirm that rpSolidFills falls back to per-rect fills on engines without fillLoneRects. Tests should check that PDF output has one colour setup followed by one "f" per rect, that empty rects are skipped, and that translucent colours still get their alpha state.